The test fixtures each carry their own copy of the loop that turns a QTreeWidget's rows into text, with every column joined by " | ". The copies can drift apart. One shared helper should do this, so that every suite reads list contents the same way.

This fixture's Linhas(Lista) finds the QTreeWidget through Parte. It walks every top-level item and every column, hidden ones included, and joins each row's columns with " | ". Another fixture's Linhas() does the same walk over the users list. Since the two loops are identical, I'm moving this into support/Listas.h as LinhasDaLista, which takes a const QTreeWidget reference. That is better than adding a third copy to the download tests, which now check ListInstala more closely.

Both fixtures keep their own Linhas wrappers so existing call sites don't change. Here the wrapper just dereferences Parte<QTreeWidget>(Lista) and forwards it. The other fixture spells the call suporte::LinhasDaLista, while this one calls it unqualified, so I should check that a using directive or the enclosing namespace resolves it. The behaviour has to match the old loop exactly: only top-level items, all columns, and an empty list for an empty widget. The existing tests, such as the one expecting an empty ListInstala, already cover that.